When the flood-of-bad-command-lines test fails because the window has died, the test gives no clue why. It starts its own window and sends that window's output nowhere. The shared helper that runs a second start has its own gap: it reads the child's output from pipes only after the child ends, and it drops all output when the child has to be killed. I want the child's output captured reliably in every outcome, including a kill, and I want the flood test to report what the window printed whenever it has ended, so such failures can be diagnosed.

Today `second_start` starts `SORVI_EXE` in a `QProcess` with the default separate channels. It waits up to 60000 ms for the process to stop or for `until` to hold. If the process is still running, it kills it, waits, and returns -1 without reading anything. Otherwise it reads stdout and stderr from the pipes into `out_` and returns the exit code. So output is only ever read after the fact. A chatty child may fill a pipe and stall while no one reads it, and a killed child's output is thrown away entirely, which is exactly the case where I would want it.

I will send the child's output to a file instead. Merged channels plus `setStandardOutputFile` pointing at a file under `dir_` means the child never waits on a reader, and stderr and stdout arrive in one place in order. After the wait, I kill only if the child is still running. I then call `waitForFinished` either way, read the file into `out_` with `read_file`, and return -1 for the killed case or the exit code otherwise. This way `out_` is filled on both paths. Reading the pipe incrementally during the wait loop was an option, but a file is simpler and cannot lose data at kill time.

The flood test duplicates this process handling by hand and sends the window's output to the null device. Once the helper keeps output on every path, the test can reuse it. I run `second_start({}, flood)` and expect -1, meaning the window was still alive when the flood finished and had to be killed. If it is not -1, the message includes `out_`. The `flood` predicate tries to open the idle connection. Until the started program listens, it returns false, so `wait_until` keeps polling. Once it connects, it runs the whole flood once and returns true. Because `wait_until` checks `second.state() == QProcess::NotRunning` first and only then calls `until`, a window that exits early ends the wait without a flood. The helper then returns its exit code, and the test fails with the window's output attached. If the window dies during the flood, the state check after the wait still sees it as not running, so the result is again the exit code rather than -1.

The flood runs inside a lambda that returns bool, so `ASSERT_*` macros cannot be used there, since they need a void function. I turn the checks into `EXPECT_*`. The 4000 bad connections stop early if a connect fails, instead of asserting per connection. The refusal check becomes a single expectation that `recv` yields one byte and that byte is 0. The idle connection check becomes a single expectation that `poll` reports readiness and `recv` returns 0. `hand_over_to_running_instance` with `-Procnum=1` must still come back as `Forwarded`. I close `big` and `idle` at the end.

One edge case is the idle descriptor. If `unix_socket` fails, nothing is opened, so returning false leaks nothing. Each failed attempt is simply retried on the next poll, within the 60000 ms limit.

The test should pin down that the window survives the flood, refuses the oversized command line, drops the silent connection, and still forwards a valid hand-over. When it fails, it should show the window's own output. Other tests that use `second_start` should behave as before, except that their `out_` now holds merged, file-backed output.